Every feed body that the HTTP client hands to the quake JSON parsers is currently copied into a separate padded buffer before parsing. For large feeds this costs an extra copy of several megabytes on every fetch. Bodies should leave enough room after their end for the JSON reader to scan them where they already are.

In the get handler, HttpClient assembles the body by reserving exactly the bytes received and then appending each stored part. The result has no guaranteed capacity past its last byte. The parser's scan reads past the end of its input, so the parser has to copy each body into a padded buffer first. Reserving a fixed spare amount on top of the received size fixes that. I am adding BODY_SPARE_BYTES = 64 with a comment saying the JSON readers scan up to 64 bytes past the end. Appending the parts does not overrun the reservation, so the room stays free at the end.

This works only if the parsers can see that spare capacity. They have to take a const QByteArray& instead of a view, read freeSpaceAtEnd, and fall back to a copy when the room is too small. The fuzzer then has to pass a QByteArray. The client test should assert that a long body arrives with freeSpaceAtEnd of at least 64. A parser test should check that a truncated body with room after it still fails to parse, so nothing past the end is ever read.